The meter benchmarks for the screens each have to set up the same bench engine by hand in main. That setup is English texts, a settings store, simulated hardware on its real-time clock with sines on the channels, and the engine without the Olvane plug-in. Every screen benchmark should share a single definition of it, so that they measure identical conditions and cannot drift apart.

Right now the benchmark's main does everything inline once the QApplication exists. It calls AppTextTable::useEnglish, creates the SettingsStore, and calls applyBenchHardware in RealTime mode. It then sets a sine of 220·(i+1) Hz at 0.3 on each of the six ChannelEndpoints, points OlvanePluginModule at a nonexistent VST3 path, and creates the AudioEngine. Any other screen meter benchmark would have to copy this sequence. The plug-in cost belongs to the mix, and a copy could leave the plug-in loaded or use other tones, which would quietly skew the numbers.

I'll move the sequence into an inline function in the shared bench header next to applyBenchHardware, and add the includes it needs. main then calls it, still after the QApplication is built and before benchmark::Initialize. A QApplication has to exist first, and I'll write that in the comment. A plain function fits better here than a fixture class, because the setup runs once per process. The order must stay the same: the store before the hardware, and the module override before the engine is created. The benchmark output should not change.